Watermark pictures only work if they are PNG, JPEG or BMP. A GIF, TIFF, PCX, ICO or PPM logo is treated as unusable, so the output is silently left without a watermark, even though the program opens those same formats as ordinary input images. Users should be able to use any picture format the program already reads as a watermark. Colours and transparency should come through as written. Files that are not really pictures (empty, truncated or plain text) should still be rejected: the batch run should stop with "Error: Invalid watermark image" before anything is written.

Today the picture loader behind `pictureMark` accepts PNG, JPEG and BMP and nothing else. An ICO that Qt itself saved comes back null, and the watermark test uses a real 8-bit GIF as its example of an unusable picture. Batch validation is weaker still: it only rejects an empty file. A truncated PNG, for example, gets past validation, and the run then quietly produces undecorated output.

The main image pipeline already reads far more through FreeImage, plus PCX through the program's own reader. So I want the watermark loader to go through that same path rather than widening the Qt whitelist. Widening the whitelist would still leave TIFF variants, PCX and palette GIFs to Qt's plugins, which may or may not be installed, and the formats would drift from what the rest of the program accepts. Going through FreeImage also keeps alpha where the file has it. For PPM and an opaque GIF the loaded image should report no alpha channel.

That changes some tests. The unusable-pictures test can no longer use a real GIF as its bad example, so it gets a text file with a `.gif` name and only a GIF header. The new positive test quantises a solid 30×12 picture to 8 bits with `FIQ_WUQUANT` and saves it as a GIF, so the colour survives exactly. It saves the same picture as a TIFF. For PCX it tries `FreeImage_Save` first and falls back to ImageMagick `convert`, because FreeImage probably cannot write PCX. That fallback is why `<cstdlib>` is now needed. Batch validation has to actually load the picture. Its listing test used to point at an input PCX and now writes a small GIF instead.

For each of the three formats, the test pins that a 640×480 black frame gets exactly one changed box at {600, 458, 30, 12}. That is the same placement a PNG gets. It also pins that the pixel at (610, 462) equals `kMark` exactly, so no palette shift or channel swap slips through. The huge, empty, corrupt, missing and blank-path cases must still leave the output 24-bit and all black.